Undoing a change from the change log is handled in two places: one for the main book and one for an attached schema. Each carries its own copy of the step that reverses a logged changeset, including the German error text for a damaged log entry. The two copies are already drifting apart in how they hold and release the reversed data, and any fix to one can easily miss the other. The wanted outcome is a single shared reversal step, so that both undo paths behave the same and report a corrupt entry with the same message.

Right now both applyInverse and applyInverseAttached call sqlite3changeset_invert on the stored changes themselves. Each throws the same DbError, "Ein Eintrag des Änderungsprotokolls ist beschädigt: …", wrapping EngineError::german. After that they diverge. applyInverse keeps the raw void* and its size, passes them to sqlite3changeset_apply, and calls sqlite3_free only once the apply returns. applyInverseAttached copies the buffer into a QByteArray named inverted, frees it right away, and then iterates over the copy with sqlite3changeset_start. So the same operation is written twice and manages the SQLite-allocated memory in two different ways.

I want one small helper that inverts a changeset and returns a QByteArray. Calling it `inverted` fits how the attached path already uses that name. The helper copies the SQLite buffer, frees it at once, and throws the same DbError on failure. The caller then owns an ordinary Qt value and no longer has to free anything. I prefer this over returning the raw pointer and size, or a small RAII wrapper, because the attached path already works on a QByteArray, and sqlite3changeset_apply takes a size and a pointer that I can get from constData. The cost is one extra copy in the main path, which is fine for undo. The pointer does need a const_cast to char*, because the SQLite signatures are not const-correct. The attached path already does this for sqlite3changeset_start.

There are a few knock-on details. In applyInverseAttached the local QByteArray called inverted would shadow the new function, so I rename it to inverse. The rc variable is now first declared at sqlite3changeset_start instead of at the invert call. In applyInverse, rc becomes a const int initialised from the apply call. The order of checks stays the same: the changedShape check runs first, then inversion, and state.reason still wins over a non-OK rc. The error for a corrupt entry keeps the same wording, now defined in one place.

Behaviour should not change, so the existing undo tests should pass as they are. Still, a test should cover both paths: undoing a logged change on the main book and on an attached schema restores the earlier rows. Feeding in a truncated or garbage changeset should throw the "beschädigt" DbError from both entry points. If there is a leak checker, it should confirm that the inverse buffer is freed even when the apply step reports a conflict.